When the record folder is shared between users, starting the program can go wrong at the single-instance check. The lock file is created readable by everyone, so another user's program can open it and hold the lock. Any held lock is then read as "my own program is already running", and this start tries to hand over to a program that will never answer this user. A lock file should be private to its owner, including files left by older versions. A lock held by someone else should be reported as access denied, not as an already running instance.

In `takeLock` the lock file is opened read-write with mode 0644. If that is refused with EACCES or EPERM, it is opened again read-only, since the file may belong to another user. The code then tries to take the lock. Any EWOULDBLOCK becomes `Lock::Held`, and other errors are reported with the folder name. The code never asks who holds the lock. Because the file is readable by all, any user who can read it can open it and hold a lock on it from a read-only descriptor. This user's later starts then take that for their own running instance.

The fix has two parts. New lock files get mode 0600. When the file is ours, meaning its `st_uid` equals `geteuid()`, I `fchmod` it to 0600 so that files made by older builds are closed off as well. I leave other users' files alone, because I could not change them anyway. Second, when the lock is busy, I find out who holds it before closing the descriptor. If it is another user, I return `Lock::Denied`, because handing over to that program cannot work.

flock itself cannot tell me who holds a lock, so I read `/proc/locks`. I build the file's key the way that table writes it: major and minor in hex, each padded to two digits, then the inode in decimal, joined by colons. I match it against the sixth whitespace-separated field. Lines whose second field is "->" are waiters, not holders, so I skip them. For a matching line I take the pid from the fifth field and `stat` its `/proc/<pid>` entry for the uid. If the table cannot be opened, or the holder's entry is gone or hidden, I fall back to the file's owner as the likely holder. When the file is another user's, they are then the most probable holder. When the file is mine, that still gives `Held`, as before. If several processes share the lock, the first holder whose `/proc` entry can be read decides. That is probably good enough, since sharers of one file are normally one user.

The foreign check runs only on EWOULDBLOCK, and it runs before `::close(fd)` because it needs the descriptor. The saved `errno` must be captured before this check, since the check makes system calls that can change `errno`. Other lock errors still go to `report` unchanged. The new code needs `sys/stat.h`, and `sys/sysmacros.h` for `major` and `minor`. Callers that handle `Lock::Denied` probably already show a message for the open-failure case. Whether that wording fits a lock held by another user still needs a look.

Tests should check four things. A newly created lock file has mode 0600. An existing 0644 file of our own becomes 0600. A lock held by our own process still gives `Held`. A lock held by a process under another uid gives `Denied`. The last case probably needs root with a child switched to an unprivileged user, the way the record-file tests switch to `kNobody`.